The file list still uses grid coordinates: row 0 is the header and files sit at rows 1 to fileCount(). FileList is moving to plain zero-based rows, 0 to fileCount() - 1, and is no longer a table model. The undo pass has to follow. It must find and update the right rows, and the last file must not be skipped. A missing row has to be told apart from the first file.

Today the helper that finds the row for a rename record trusts the recorded row f.row when it is at most fileCount() and shows that file. Otherwise it builds an index by walking rows from fileCount() down to 1, keyed by folder and current name bytes. A miss returns 0, and undoPass reads 0 as "no row", since row 0 was the header. Now that rows start at 0, that sentinel collides with the first file. So I make a miss return -1, and undoPass tests row >= 0 before setRestored and skips on row < 0. The quick check becomes f.row < fileCount(). The index loop runs from fileCount() - 1 down to 0, so the lowest row is still inserted last and still wins.

Stored rows in the record are probably still written by the rename pass. I need to check that it writes zero-based rows too, or else every quick check misses or hits the wrong file. Tests should cover:
- undo where the matching file is row 0;
- undo where it is the last row;
- a record whose row number is stale, so the lookup falls back to the index;
- a file that is no longer in the list, which should still count as restored or failed and leave no row touched;
- duplicate names, where the earliest row takes the update.